When a later import file names an analysis that is already stored for a sample twice (same sample, same parameter), the import should treat it as a single rewrite of that stored analysis and keep the last row's values. It should not count or write it as two rewrites or as an added analysis. This matters because partial re-imports must leave exactly one row per analysis, holding the file's final values.

In `ajouterAnalyse`, when not replacing, an analysis already known for the sample reuses its number. A duplicate within the file is detected through `m_attenteParNumero`, a separate hash from (sample number, analysis number) to the index in `m_attente`. That hash has to be kept in step with `m_attente` by hand: it is filled at the end of `ajouterAnalyse` and cleared in `ecrireAnalyses` and `terminerStation`. The case that probably matters is a stored analysis named twice in one file. It has to be recognised as the same pending entry so that `reecriture` and `m_aRemplacer` are set only once. I'd rather not rely on a parallel key that can drift from the per-sample map.

So I keep the pending index on the `AnalyseStockee` entry itself, in a new `attente` field with -1 meaning not waiting. It is set when a new identity is inserted and when an existing one is queued. A later row with the same identity then overwrites that pending row and returns early. After this, the hash and its clears go away. I still need to check that the field can't point at a stale slot once `m_attente` is cleared mid-station. The test extends the partial-rewrite case with a second row for 1301. It expects one rewrite, zero additions, and the value 6.